Reading examinee records window by window holds more memory than it should. While a new window is being read, the windows two or more before it are still held, so three windows can be in memory at once instead of two. Only two should ever be held. There should also be a way to ask for the most windows held at once, so tests can check that limit.

Today `windowOf` puts a null placeholder for window `w` into `windows_` and unlocks. It then reads the window with `read(w, 2)`, locks again and stores the result. Only after that does it erase entries whose key is below `w - 1` and whose value is non-null. So during the slow read, window `w - 2` and older are still held next to `w - 1` and the window being filled. `windowsHeld` counts only non-null entries at the moment it is called, so it cannot show that peak. Just adding a counter would measure the problem without fixing it. The fix is to move the pruning loop before the unlock, so older windows are let go before reading starts, and nothing needs pruning after the read.

I keep skipping null entries. Such an entry is a window another thread is still reading and will store into, so erasing it would break that reader. Under the lock, right after pruning, I record the peak as the maximum of `mostHeld_` and `windows_.size()`. That size counts the placeholder, because the window being read is taking memory too. `mostHeld_` starts at 1, and the header gets the member and an accessor that returns it under the mutex. When `w` is 0, `w - 1` is negative, which is probably fine for a signed `qsizetype`. A test should read through the windows in order and check that the peak stays at two or below. With several threads reading different windows the bound may be looser, so that case needs a look before I assert anything about it.